The mailslot header exposes all of the Writer's and Reader's internals: connection bookkeeping, epoll state, link lists, private helpers and a forward-declared epoll_event. Any change to how connections are kept forces everyone who includes it to recompile, and it leaks Linux details into a platform-neutral interface. Reader::descriptor() also hands out a bare int, unlike the typed descriptors used elsewhere now. I want the header to declare only the public behaviour, with the readable descriptor given as a non-owning descriptor reference. Callers should keep the same methods and the same behaviour otherwise.

Right now Writer holds a userId_, a std::unique_ptr<Folder> and a std::vector<Link>, plus the linkTo, dropFrontLink and dropAllLinks helpers. Reader holds much more: listen_, epoll_, lock_, ownUid_, a vector of Connection records, a cursor, read counters, a paused-listener flag, a vector of epoll_event, the folder, the socket file and path, a buffer and a droppedForeign_ count. It also keeps kMaxConnections and kReadsPerRefresh and several private helpers. That forces the header to include <vector>, forward-declare epoll_event and declare class Folder. isOpen, droppedForeign, path and descriptor are inline and read those members directly.

The root cause is that the class layout is the implementation. I'm going with a pimpl: a private nested class Impl and a std::unique_ptr<Impl> in each of Writer and Reader. I could instead hide the fields behind an opaque struct, or split the header into a Linux-specific one. A nested Impl is cleaner because the existing member functions move over almost as they are: Writer::linkTo becomes Writer::Impl::linkTo, and the same goes for the Reader helpers. The fields, constants and comments go with them, and the public methods just forward to impl_. With the fields gone, the header no longer needs <vector>, epoll_event or the Folder forward declaration. Instead it includes "platform/descriptor.h" for DescriptorRef. The source file picks up <vector> itself.

descriptor() now returns DescriptorRef, which Impl builds as DescriptorRef(epoll_). That matches how other code is moving away from bare ints, for example the zip reader's reach and descriptor returning platform::DescriptorRef. It is a source change for callers: anything that passed reader.descriptor() into an int parameter or compared it with -1 needs a look. That probably means an event-loop registration somewhere. isOpen, droppedForeign and path lose their inline bodies and become out-of-line forwarders. path() still returns a const std::string&, which now points into the Impl. That reference stays valid as long as the Reader exists, as it did before.

Edge cases all come from the unique_ptr. Writer and Reader need destructors defined in the source file, where Impl is complete. Otherwise the header's implicit destructor won't compile against an incomplete type. Reader::~Reader used to call close(); now Impl::~Impl does that, and Writer's link cleanup moves into Writer::Impl::~Impl. Copying was presumably never meant to be allowed, and a unique_ptr member already forbids it. If moves are wanted, the move operations have to be defaulted in the source file too, and a moved-from object would then hold a null impl_. I'll either not offer moves or have the forwarders allow for that.

Tests should show that behaviour stays the same. A writer and a reader in one user's folder exchange a message. isOpen is false before open and after close. path() equals the socket path after open. descriptor() turns readable when a message arrives and not before. A message larger than kMaxMessageSize still fails with EMSGSIZE. Destroying a Reader without calling close still releases the name so a new Reader can open it. A build check that the header compiles alone, without epoll headers, pins down the point of the change.